The menu message handlers on the video settings classes (krVideoDevice, krVideoPreset, krVideoMode) still take their message data by pointer. The rest of the menu code now passes these payloads by reference, so these declarations no longer match. A pointer here suggests the record might be null and invites null checks that never hold, because every handler body assumes a record is there. The handlers should take their records the same way as every other menu receiver. Records the handler only reads should be const, so that the signature shows whether a handler may write back into the payload.

The video classes are registered through messages.Handle with member pointers such as &krVideoMode::OnMenuClicked. Each handler takes a pointer to its data struct, and each one that uses it dereferences it unconditionally. krVideoPreset::OnMenuEnabled writes record->enabled. krVideoMode::OnMenuItemInitSelection writes record->selection. krVideoMode::OnMenuItemUpdateItems reads record->properties and record->item, and passes *record to OptionEntriesOf. The base krConfigFunc and the other receivers, such as krMultiListSelectFunc and krContinueFunc, are moving to reference parameters. The overrides marked override, OnMenuItemSelectionChanged and OnMenuItemInitSelection, must match the base or they stop compiling. The plain virtuals that are bound by Handle probably have to fit the signature the dispatcher now expects.

I match each handler's parameter to what it does with the record. Handlers that write back get a non-const reference: OnMenuEnabled sets enabled, OnMenuItemInitSelection sets selection, and OnMenuItemSelectionChanged and OnMenuClicked follow the base and sibling declarations. OnMenuItemUpdateItems only reads the record, so it takes const krMenuItemUpdateItemsData&. The entry list it fills comes back from OptionEntriesOf as a non-const pointer, which probably means that helper takes the record by const reference already. This needs a check. The inner pointers, record.entry and record.item, can still be null, so the existing checks stay: krVideoPreset's entry check, its item check in OnMenuEnabled, and krVideoMode's entry check. Only the outer pointer stops being nullable. krVideoPreset still calls krConfigFunc::OnMenuItemSelectionChanged(record), and that now forwards the reference directly.

Besides the header, the definitions in the implementation file need the same signatures, with -> changed to . for record access. Any subclass or test that calls these handlers with a pointer needs updating too. A test should dispatch each message through the receiver's table and check the observable effects. krVideoDevice reports every entry disabled. krVideoPreset disables the entry whose int name is negative, and rejects names that contain a slash, a colon or "..". krVideoMode keeps the pending mode on selection and applies it on click.